The input handlers in ConsoleManager (keyboard character and mouse wheel) still copy the message reference into a local pointer and read every field through it. That leftover no longer serves any purpose. The handlers should read the message directly, the same way the other input handlers do, with behaviour unchanged.

DoKeyboardChar and DoMouse already receive the message as a typed reference, msgr::MsgKeyboardChar& and msgr::MsgMouse&. Each one still starts by taking its address into a local m and then goes through m-> for _Owner, _Char and _RelWheel. That step probably comes from older handlers that got a generic message pointer and had to cast it. In EventHandler those handlers are moving to typed references right now, and the same pointer alias is being dropped from Gui and InputTest. The alias does nothing here, so I will read pMsg directly. Wrapping the handlers some other way would add nothing.

Nothing should change in behaviour. The owner check stays. Characters whose value is 30 or below are still rejected before InsertChar. Wheel steps are still _RelWheel divided by kWheelStep, truncating toward zero, and scrolling goes up or down according to the sign. Existing tests should still pass. A check worth keeping pins three things: control characters are ignored, a wheel delta smaller than kWheelStep does not scroll, and messages for another owner are skipped.